When the marker list panel is opened, it comes up narrow, so marker names and the position and length columns are cut off or squeezed. The first time the panel opens docked, it should be wide enough to show every name and time in full. After that it should keep whatever width the user gives it.

Today the panel's table stretches the name column and sizes the time columns to their contents. It also sets a minimum width estimated from two sample times plus "Marker 10". So a docked panel opens at roughly that minimum, and longer names get truncated. I'll let every column size to its contents, stretch only the last section, and drop the hard minimum. A narrow panel then scrolls instead of clipping. The marker panel exposes a width that shows every column whole: header length plus frame and vertical scrollbar.

In the markerListAction toggle handler, I size the dock once through the main window's resizeDocks, guarded by a new m_panelSized flag. Later opens keep the user's width. A floating panel isn't resized, and the flag stays unset so a later docked open still sizes it. The cast of parent() to QMainWindow assumes the commands object is parented to the main window; I should confirm that. A test should check that the first docked show widens the panel to the full width and that a second show leaves a user-set width alone.